When the preferences store has even one unreadable record, the whole store loads as empty. The next flush then writes that empty store over the file, so every saved setting is lost for good over one bad line. A bad record should cost only itself. The records that read well should be kept, and the damaged file should stay beside the store so a person can look at it later, with one console line saying where it went. A store path that is a directory should be reported as unreadable, not treated as damaged.

Today `UserDefault::load` clears `_values`, opens the file with an `ifstream`, checks the first line against `kHeader`, and reads records into a local map. The first record without an `=`, or one that fails `unescape`, logs "is damaged, starting empty" and returns with `_values` still empty. On its own that is only a lost session. The harm comes later: the next `flush` writes the empty map over the store, so one bad byte wipes every setting for good. A file with the wrong header goes the same way.

I want the loop to keep going past bad records. Each good record goes straight into `_values`, and the bad ones are only counted. If the header matched and nothing was bad, I return as before. Otherwise the file is either not a store at all or a store with damage, and I handle both the same way. I keep a byte-for-byte copy of the file using `setaside::keepCopy(path, &why)`, which hands back the name it chose, or an empty string plus a reason. Then I log exactly one line. It says how many records could not be read and how many were kept, or that the file is not a store, and it names the copy. Then I call `flush()` at once, so the store on disk holds only what read well and the next start finds nothing wrong. The ".damaged", "-2", "-3" naming belongs to the set-aside code. The class comment in the header has to describe it, and it has to drop the old claim that a damaged store reads as empty.

There is an obvious shortcut: keep reading past the bad records and just let the next ordinary flush tidy up. I don't take it, because it throws away the evidence. Nobody could ever see what the bad line was. A flush without a saved copy is exactly the old data loss. That sets the rule for failure too. If no copy can be kept, I log that and skip the flush, so the damaged file stays where it is for the next try.

A directory at the store path needs care. `ifstream` may well open a directory and then fail on `getline`. That would land in the "not a store" branch and try to copy a directory aside. So before opening, I `stat` the path. A failed `stat` keeps its `errno`, and anything that is not a regular file counts as `EISDIR`. `ENOENT` still gives the "no store yet" line, and anything else gives "can not read". Either way it ends with one line and an empty store, and nothing is copied.

In `flush`, I'm replacing the raw `open`/`writeAll`/`close` with `fopen` in "wbe" mode, held by a `unique_ptr` with `fclose`. The "e" keeps close-on-exec, which glibc supports. I add `fflush` and then `fsync` on `fileno`, and I release the pointer so the result of `fclose` still counts toward `ok`. That removes `writeAll` and the `fcntl.h` include. The `sstream` include goes as well, probably unused. The write-then-rename step and the "can not write" line stay the same.

Tests should pin down several things. Load a file with two good records and two bad ones, in two rounds. Each round should print exactly one line that starts with "UserDefault: " and names the copy: first ".damaged", then ".damaged-2". Both good values should survive, and each copy should match the damaged bytes exactly. A reload right after should print nothing, and the first copy should still be intact at the end. For a directory store, load should print one line. Each of two flushes should fail with one "can not write" line. The path should still be a directory at the end, and no ".damaged" should exist.